This driver source file breaks the project's formatting conventions. One project header sits apart, between the file's own header and the system includes, and the local includes are out of alphabetical order. A short lambda is wrapped differently from the configured style. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes its own header, then the project header com/commoniker.h, then <uuids.h> and the standard headers, and after those a block of local quoted includes in which fwdevice.h comes before dvcapturefilter.h. That leaves the project header outside its block and the block out of alphabetical order. Moving com/commoniker.h into the quoted block and sorting that block puts it right after avc.h and puts dvcapturefilter.h before fwdevice.h, which is what an include-sorting formatter expects. The file's own header stays first, as it should.

Driver::Known currently spreads its std::any_of lambda over several lines. I rewrap it so the arguments continue, aligned, on the next line and the lambda body fits on one line. Nothing changes in behaviour: the predicate still matches on PortIndex and Guid. The one risk is include order. Sorting could surface a header that is not self-contained, so the build needs to confirm it still compiles. No new test is needed beyond the formatter check and the existing build.